Saving a complete document can take a long time, because the lists are written and then every media file is packed. The saving panel shows a gauge but has no way to stop. Users want a cancel button that stops a running save promptly. When they cancel, the document already on disk must stay as it was, and the project must remain marked as modified.

Today SaveOptions carries only confirmLeftOut and a progress callback. SaveDocument computes a fixed maximum up front: both lists, three project sections when there is a project and pictures, plus one step for packing. The whole pack runs through PackFolder and reports maximum once at the end. So nothing is asked during the long part, and the gauge sits still while files are packed. SaveResult::cancelled already exists, but it only covers declining the left-out question.

I want a cancelled() query in SaveOptions and will pass it down to the list writer's options. I will also give the pack a per-file step callback that reports (packed, total) and can return false. The pack step, not a single pre-pack check, is where cancelling matters, because packing is the long stage. Because the file count is known only after the lists are written, the maximum grows to done plus total at that point. DocumentCommands needs cancelSave() and a saving() flag for the panel. save() must reset the request at start and treat a cancelled result as not saved, leaving the project modified. Tests should check that cancelling mid-list or mid-pack sets cancelled, leaves an existing document byte-identical with no temporary file, and still clears the work folder.